Locating a field in a very large keyword block (millions of lines) is slow even when the field is in one of the first records. The whole block body is scanned before anything else happens. In a deck with no parameters, such a lookup should return quickly without reading the rest of the block.

Today find_builtin searches the written body of the block for a '&' character, up to the first one it finds. It calls resolved_body only if it finds one, and then locate_field runs on either the resolved text or the written text. For a block of millions of lines with no '&', that find walks every byte before the field can be located. So the cost of finding a field near the start grows with the size of the whole block. Most decks have no parameters at all, and in that case there is nothing to resolve. Whether the deck has parameters is a much cheaper question than whether this block contains a '&'.

So I want to call resolved_body unconditionally and let it decide. It should check first whether the deck defines any parameters and return nothing if it doesn't. Only after that should it search the body for '&'. That check has to move into resolved_body, which still needs a look to make sure it returns empty both when there are no parameters and when the block has no '&'. A test should pin down that a field in an early record of a parameter-free deck resolves to the same location as before. Blocks that contain '&' should still be resolved.